A component declared inside a form can't be relied on to accept the properties it inherits. For example, a TImage should take Left and Visible just as its base class does. A value of the wrong kind for such a property should be refused with a clear message naming the line, such as "Image1.Visible: Invalid property value: True or False expected." Each class should state its own properties once and inherit the rest. A derived class should be able to replace an inherited property of the same name. Kind checks should be applied the same way for every property, not left to each setter.

Today SetProperty is a virtual that answers false for an unknown name and throws EReadError for an unfit value. Each class probably handles names in its own override. Each override then has to remember to forward to its base and to check the value's kind itself. That is how an inherited property like Left or Visible on an Image1 can be missed, or checked differently from a direct one. I want a declared, per-class set of rows instead. Each row holds a name, the ValueKind it takes, and a setter. SetProperty then looks the name up in one place.

I'll hold the rows in a std::map keyed by name. The plain constructor takes an initializer list and uses insert_or_assign, so a repeated name in one list keeps the last row. The extending constructor takes the base class's table and builds this class's own rows first. It then try_emplaces the base rows, so a derived row wins over the base row of that name. A base setter takes Base&, but it still converts into a std::function over Component& because Component& binds to Base&. A static_assert on is_base_of keeps that conversion honest. The base table's map is private, so the tables of different classes need to be friends of one another. Apply calls value.Expect with the row's kind before the setter runs. The setter can then assume its kind, and the "True or False expected" text probably comes from Expect.

Each component's SetProperty still needs to be reworked to consult its class's table, and that needs a look class by class. Tests should pin down several things. An inherited Left and Visible must take effect on a TImage, so its BoundsRect comes out as {2,0,6,4} and it is not visible. Visible = 1 must fail with the base-class kind message on line 3. A derived row must override a base row of the same name.